When a single dictionary file is given on its own, the request's folder and input path come back in rebuilt native form rather than as typed, probably with different separators on Windows. Both should keep the user's spelling so messages echo what they wrote.

Today the file-alone test expects `request.folder` to equal `Utf8(temp.path())` and `request.search.input` to equal `Utf8(temp.path() / "lexicon.dict")`. It feeds in `temp.utf8() + "/lexicon.dict"`, so the reading code probably round-trips the argument through a filesystem path. That swaps the forward slash for the native separator, and the folder and input no longer match the text the user gave. I could normalise everywhere instead, but the value ends up in what we print, and people recognise their own spelling. So I want the folder taken from the argument's own text, up to its last separator, and the input left exactly as typed.

The test should pin both strings exactly: the folder is `temp.utf8()` and the input is `temp.utf8() + "/lexicon.dict"`. The format and the empty symbols stay checked as before. A Windows path given with backslashes, or with mixed separators, still needs to split at the right place, and I should check how the reading code handles that. The console test reads back what gets printed. A full temp path can be longer than the default screen width, so I widen its buffer to 400 by 100 so the path doesn't wrap.